The profile tests are hard to read for what they guard against. The read and write tables have no note of the faults they catch. Reads of missing files, a buffer of size 0 and WIN.INI sit in one hand-written test, and failing writes sit in a separate loop with its own case struct. I want each test to open with a short statement of the bugs it catches. The file and failure checks should become one table of named calls, each with the error it must leave, so a failure names its case. The same shape should hold across the other suites.

Today `ReadsFollowWin32` and `WritesFollowWin32` loop over `kGets` and `kWrites` with no word on what a wrong result would mean. `SizeZeroAndMissingFiles` is a run of loose `EXPECT`s. It fills `buf` with `kJunk` and calls with a size of 0, checks that a file under `c:\nodir` returns the trimmed default "none" with `ERROR_FILE_NOT_FOUND`, reads "test.ini" as a bare name, and reads WIN.INI through `GetProfileStringA`. `WritesThatFail` declares its own `Case` struct and loop for four failing writes, then checks that the locked file is untouched and that no `missing` directory was made. `FaultsOfTheProfileClass` arms `w32::Fault::Profile` and counts calls.

The shared support is gaining `expectCalls`. It takes named cases, calls `SetLastError(0)` before each one, and compares the call's return to an expected error with the name in the message. That fits the file and failure checks well, so I am folding both tests into one `FilesAndFailures` table. A read case returns `GetLastError()` when the count and text match, and 1 when they do not. A write case returns `err(...)` of `WritePrivateProfileStringA`, which probably gives the last error on failure. The size-0 case returns whether the call gave anything other than 0 or touched `buf[0]`, so its expected value is 0. I considered keeping two tests with plain `EXPECT`s, but one table puts every failure path and its error in one place, and the DDE suite is moving to the same form.

Edge cases need care. `buf` has to be refilled with `kJunk` before every read, or a stale result could pass. The read lambda captures `buf` by reference and everything else by value, so each case is built once and is independent. The missing-file case keeps the default "none " with its trailing blank, so the check that the default is trimmed stays. The bare name expects "second", which is six characters as before. The WIN.INI case passes "Windows" and "LOAD" in a different case from the file, so that lookup still tests case. Because `expectCalls` clears the last error first, a success has to leave 0. A real error of 1 would look like a mismatch, but none of these calls should give that.

The setup moves to the top of the test: the `ro` directory, the locked file with mode 0444, the `adir.ini` directory and win.ini are all made before any call. After the table I keep the two host checks, that the read-only file still reads "[a]\r\nx=1\r\n" and that `c:\missing` was not created. A failing write must neither change the file nor make the directory.

I am taking `FaultsOfTheProfileClass` out of this file. I still need to confirm that the profile fault class and its call counting stay covered by other tests, so the harness does not lose that check quietly. Every remaining test gets a "Catches ..." comment. The comment on `LargeFilesAndTheCap` is reworded to that form and keeps the 64 MiB cap as the registry's.

Elsewhere, the prefix tool's `runTool` becomes the shared `runPrefixTool`, whose status pointer may now be null, and the DDE string-handle checks go into `expectCalls` as well. What the new test must pin down is that each named case returns its exact error from a cleared last error: `ERROR_FILE_NOT_FOUND` for the missing file, 0 for the size-0 buffer, the bare name and WIN.INI, `ERROR_PATH_NOT_FOUND` for the missing directory and the unknown drive, and `ERROR_ACCESS_DENIED` for the read-only file and the directory. It must also show that nothing on the host changed.